The visual editor's window tests carry their own copies of generic page helpers: waiting for a page load, selecting a text range inside an element, reading back the body markup, triggering a clipboard command and waiting for it, and pretty-printing QStrings in failures. Other test files need exactly the same helpers, and copying them again invites drift. I want these shared in one place that every visual-editor test can include. I also want the repeated inline script that resets the body markup between cases replaced by something readable. Test behaviour must stay exactly as it is.

Right now this test file defines everything privately. A static PrintTo(QString) formats strings for gtest. Inside the anonymous namespace sit WaitForLoad, which returns at once if IsPageLoaded() is true and otherwise runs a QEventLoop until PageLoaded fires or a 30000 ms guard expires. Select builds a Range over the first child of the element with a given id. CopyingCommand triggers an action and waits for QClipboard::dataChanged under the same 30000 ms guard. Body evaluates document.body.innerHTML. There is also LoadPage, which is specific to this file because it loads markup against a caching.htm URL in the temp directory. Several cases reset the page by evaluating a hand-written "document.body.innerHTML = '...'" string.

None of these helpers except LoadPage depends on this fixture. Other visual-editor tests need the same waiting and selection logic, so keeping copies here means duplicates that will slowly diverge. My plan is to move them into a shared test-support header, VisualEditTestSupport.h, under a vtest namespace. This file then includes that header and does using namespace vtest inside its anonymous namespace. LoadPage stays here and simply calls the shared WaitForLoad.

I also want a SetBody(VisualEdit&, QString) helper. The inline reset strings wrap the markup in single quotes inside a JS literal. That works for the markup used here, which only has double-quoted attributes, but it breaks silently once someone passes markup containing a single quote or a backslash. A helper that escapes properly, probably by building the JS string literal safely or by passing the markup as JSON, removes that trap and reads better at each call site. I considered keeping the helpers as static functions in each file, but that is the duplication I'm trying to get rid of.

There are a few things to get right. PrintTo has to stay findable by argument-dependent lookup for QString. gtest looks for it through ADL, and QString's associated namespace is the global one, so the shared header needs a global, non-anonymous declaration of it, probably inline. If I put it inside vtest, gtest would quietly fall back to byte dumps. Select uses ASSERT_TRUE, so it must keep returning void. Its failure message calls Body, which means Body has to be declared before Select in the header, or the header must keep the forward declaration. The helpers should be inline or defined in one support source file, so that several test translation units can include the header without ODR or link clashes.

The header has to pull in whatever the helpers use: QEventLoop, QTimer, QClipboard, QApplication, gtest, and VisualEdit. This file's own includes should probably stay in place, since LoadPage still uses QDir and QUrl. The build also needs the header on the test target's include path. After that, the other test files that hold duplicates can switch over as well.

For verification, the existing expectations should all pass unchanged: the toolbar formatting cases, the forecolour hex output and cancel path, the font boxes, and the hyperlink address escaping with &amp; and a single quote inside the href. A small extra check that SetBody round-trips markup containing a single quote would pin down the escaping behaviour the inline strings lacked.